Every conversion reads and writes local times in the machine's own time zone. A trace recorded in New York and converted on a machine in Berlin therefore comes out with the wrong wall-clock times. Users want to name the zone a source trace was recorded in and the zone the output should be told in. Either may be an IANA name, a POSIX rule or UTC, and anything else should be refused. Frames must keep their UTC instants across zones and across daylight changes. Separately, pointing TZ at a folder or at a device like /dev/zero must not hang or break: it should fall back to UTC.

Today every zone question goes through `MachineTimeZone()`. That function caches one `std::optional<TimeZoneRules>` and returns a reference into it. `ComputeTimeZoneBias`, `IsDaylightTime` and `LocalDateTimeFromUnix` all ask it directly, so there is no way for a conversion to use any other zone. The cache has a second weakness: `ReloadMachineTimeZone` and `SetMachineTimeZoneForTesting` assign over that optional. Any reference a thread still holds then silently sees new rules. If I want threads to keep the reference, that has to stop.

I keep the reference-returning API and change what sits behind it. I could switch the machine zone to a `shared_ptr`, but that would touch every caller. Instead a small cache pushes each loaded zone onto a `std::deque` and points `current` at the back. A deque never moves existing elements on `push_back`, so old references stay valid. The deque only grows on reload, and only tests reload, so the growth does not matter.

For user-chosen zones I add `LoadTimeZone(name)`, returning `shared_ptr<const TimeZoneRules>`, so a `ConversionState` can hold one cheaply. It accepts "UTC" or "Z" directly. Next it tries an IANA name under /usr/share/zoneinfo, then falls back to `ParsePosixTimeZone`, and returns null otherwise. Before building a path I check the name: non-empty, not starting with '/', no "..", and only letters, digits and "/_-+". That keeps lookups inside the zone directory. `SourceZoneOf` and `TargetZoneOf` pick the chosen zone or the machine's. The `SourceZone` and `TargetZone` fields on the state, and the writers that must use the target zone, live elsewhere and still need a look.

The folder and /dev/zero case comes from `ReadFile`. It slurps with `istreambuf_iterator`, which never ends on an endless device, and a directory is no zone file either. I stat the path first and accept only a regular file no larger than 1 << 20 bytes. Then I read exactly `st_size` bytes and trim the string to `gcount()`. A file may shrink between the stat and the read, so the trim matters.

The arithmetic also has to work per zone. `IsDaylightTime` gets an overload that takes the zone, and the old one forwards to it with the machine zone. `ComputeTimeZoneBias` uses the source zone. The bias for a UTC instant moves into `ZoneBiasAtUnix`, and the zone-taking `LocalDateTimeFromUnix` calls it. `ViewInZone` retells a trace in another zone. It computes the trace date's UTC instant from `TraceDate` and `TimeZoneBias`, takes the target zone's bias at that instant and rebuilds the trace date. Frame times count from local midnight, so their shift is the difference between the two midnights' UTC instants, in microseconds. The date can cross into the next day, as 20:00 New York does in Berlin. It can also be a date where one zone has begun daylight time and the other has not, as in mid-March.

Tests should pin down the following. TZ set to "Europe", "/dev/zero" or the zoneinfo folder gives UTC without hanging. `LoadTimeZone` accepts "America/New_York", a full POSIX rule and "UTC" with the right fields. It refuses an unknown name, the empty string, traversal and absolute paths, a folder name and an incomplete rule; that last one depends on the POSIX parser rejecting it. `ViewInZone` from New York to Berlin keeps a frame's UTC instant in January, July and the March gap. The writer round trips, run on a Berlin machine with New York as the target and then the source zone, keep every frame's instant. Formats that store a time of day without a date have to be left out of that check.